The main window and the settings dialog look up their form controls by raw name strings. If a name is misspelt, or the form file lacks that control, the lookup quietly returns nothing and the handler is never connected. Both windows should check their lookups against one declared set of expected controls per window, so these mistakes surface instead of failing silently.

Today `MainWindow::findControls` has a local `find` lambda. It calls `control(QString::fromLatin1(name))`, or the indexed overload when `index` is not negative. `connectEvents` has an `onClick` lambda that calls `control` directly and connects `Click` only when a control comes back. `SettingsDialog` repeats the same pattern with `QStringLiteral`. A null result is simply skipped, so a missing or misnamed control produces no error at all, and the name strings live only at the call sites.

I want one lookup that both windows share. It takes the form, a per-window list of expected controls, the name and an optional index. Each window gets its own list function, `mainWindowControls()` and `settingsDialogControls()`. The helper can then probably report a name outside the list, or a listed control the loaded form does not provide. I prefer this to patching each lambda separately, because the two windows would otherwise drift apart.

The default index of -1 has to keep meaning a non-indexed lookup, while arrays such as `txtIni` pass their index. `qobject_cast` at the call sites still does the type check. Tests should show that existing lookups return the same controls as before, and that an unknown name is flagged instead of silently returning null.